Level loading and saving report failure in inconsistent ways. DecodeLevel returns a bare QString that is empty on success, while EncodeLevel's result carries an error string, so every caller has to know that "empty text means it worked." That convention is easy to get wrong, and it does not read clearly at call sites. I want both operations to report an explicit success or failure together with a message, in one shared shape, without changing any of the existing error texts. The tests should check success directly, and they should compare messages only where a failure is expected.

Right now DecodeLevel hands back a QString, and an empty one means success. The tests say so with ASSERT_EQ(..., QString()), and they read messages by calling toStdString on the return value directly. EncodeLevel returns some struct whose error field is a QString, and it follows the same empty-means-ok convention. It is the test for the 32767-point, 32767-connector and 32768-shape limits that checks it. Two operations with two shapes for the same idea is the smell I am fixing. A caller cannot tell "no error" apart from "error with an empty message," and the intent is implicit.

I could keep the strings and add a helper like isOk(QString), but that only papers over the convention. A small result type with an explicit ok boolean and a message QString says what it means. DecodeLevel can return it directly. EncodeLevel's result, which probably also carries the encoded bytes, gets a result member in place of error, so both paths expose the same thing. The message texts must not change. For example, "the level has more elements than a level file can hold" is still compared in full, and the shape- and part-naming decode messages are still matched by prefix in the tests. Every producer and consumer of these functions elsewhere, such as file loading and saving and any UI that shows the error, needs a look so they read .ok and .message instead of testing for an empty string.

The tests need to pin down three things. First, a successful decode reports ok, both for the largest outline and for an empty level that resets smallestSideCount to NO_SHAPE_MINIMUM. Second, decode failures still produce the same message prefixes through .message. Third, encoding at exactly the limits succeeds, and going one over on points, connectors or shapes yields the same message.